After a migrate copy, the final check reads every row of every copied table back from the target and digests it. For large tables with wide rows this read-back is costly. Users want an optional, cheaper final check for big tables that have a primary key. It should still catch missing, extra or changed keys and wrong row counts, and it should examine a deterministic slice of the full rows. Verdicts and the JSON summary must say plainly which tables were checked this weaker way, so nobody mistakes it for the full check. Full checking stays the default. The user selects the mode with `migrate --check full|sample`.

Today `verify_databases` over connection pairs compares each copied table in one of two ways. The target is either digested in full, or it is read back and digested as rows stream out, then compared against the digest of what the copy read. Tables of at least `split_rows` rows (defaulting to 500000) are read in page ranges by several pairs. Every path still touches every byte of every row on the target. `TableCheck` carries no record of how a table was compared, so a verdict cannot describe a cheaper comparison.

I want each server to do the work itself for big keyed tables. It should count the rows, sum a hash of every primary key, and sum a hash of the whole row text for only the rows whose key hash is a multiple of a fixed divisor. The divisor is `kSampleOneIn`, which is 64. Picking the sample by key hash rather than at random or by page means both sides choose the same rows with no coordination. The key sum catches lost, added or altered keys, while the row sum catches value changes inside the sample. Both hashes run over text forms, as `table_digest` already does, so the two connections need matching text settings. That constraint is worth noting in the header comment. The result packs into the existing digest string as "<keys>/<sample>". A sampled check has no read-back digest of the copy, so the JSON should not claim the source digest came from "rows read by the copy". The JSON should also carry a `check` field naming "every row" or the sample description.

The trigger is a new optional `sample_from_rows` parameter, appended last so existing callers keep their behaviour. When it is unset, nothing is sampled. The migrate command passes `kSampleFromRows` (500000) only for `--check sample`. I am also turning the 500000 split default into `kSplitFromRows` so the command can name it when it passes the arguments that come before. A table without a primary key has nothing to sample by, so it falls back to the full path. `sampled_digest` should refuse an empty key list outright rather than quietly digest nothing. The success message should also say which tables were sampled.

The test should copy one keyed table and one keyless table. It then calls the verifier with a threshold of 1 so that everything qualifies. It should pin down four things: the keyed table is marked sampled and the keyless one is not; the verdict is equal on a clean copy; the JSON names the check; and the verdict turns unequal when a sampled row's value changes or a key changes, with each change undone afterwards.